The editor gives no help with HTML tags. Typing an opening tag leaves the user to write its closing tag by hand, there is no way to jump from a tag to its partner, and there is no way to select a whole element. Users want tags closed as they type, with an Edit menu item that turns this on and off and is remembered from one run to the next. They also want keyboard commands to go to the matching tag and to select the element.

Today the Workbench header declares handlers for undo and redo, the find bar, Go to Line, preview, Preview in Browser and the page check, and nothing that works on tags. I am adding GoToMatchingTagClick and SelectElementClick beside GoToLineClick. Each takes the active editor, calls its goToMatchingTag or selectElement, and gives the editor focus again. I am also widening the header comment to cover matching tags and closing typed tags. Closing tags becomes a checkable Edit item below a separator. Its state goes under its own key in the user's state file, like the status bar and preview. It defaults to on and is applied through EditorBox::setClosesTags before the menu is built, so the check mark comes from the kept state.

For keys, Ctrl+J ("jump") and Ctrl+Shift+J are probably free; I still need to confirm that no other command uses them. Both commands need a document. The tests must pin down several things. The Edit menu lists the three new rows. Four actions are checked at first start. The switch off survives a restart, so typing "<b>" gives just "<b>". With the switch on, typing "<i>" closes it. Ctrl+J, delivered through the focus window, moves the cursor to position 3. Ctrl+Shift+J selects "<i></i>".